Several source and test files have lines that run far past the width the rest of the code keeps to. Examples are long brace-initializer loops over table members, long arithmetic expressions, and long expected-output strings in the report tests. Because of this, a formatter run would rewrite these files, and the long lines are hard to read and review side by side. I want these files reformatted to a consistent, narrower line width with the formatter's standard layout. Behaviour and test expectations must stay exactly the same. The point is readability and a clean formatter check, not a functional change.

In this test file several lines are much wider than the rest. The initializer of kKindNames is packed onto two uneven lines. Two loops do `for (auto* t : {&d.out_population, &d.out_peak_ratio, &d.out_fire_supply, &d.out_misc_supply}) t->dim(...)` on one line. There is a long EXPECT_EQ on r.lines[23], a long streamed failure message after EXPECT_TRUE(r.lines.empty()), a long two-variable declaration inside the row lambda, and the expected heads string of table 3, which is a single very long literal. The other files touched alongside this one have the same kind of overlong lines: the days-table test with its heading() vector and pages_of signature, supply_demands, and discard_case_arrays. So this is a formatting pass across the project, not a fix in one place.

The cause is simple. These lines were written, or last formatted, under a wider limit than the one the code should follow. Running the formatter at the intended width probably produces exactly this layout. I would rather let the formatter decide every break than hand-wrap the lines. Hand-wrapping would drift from what the formatter emits, and the next formatter run would churn the same lines again. I am also not changing any wording, names or logic while I am here, so the review stays purely about layout.

The risky spots are the string literals. The expected heads line of table 3, and the heading and unit lines in the days-table test, get split into two adjacent literals. C++ joins adjacent literals at compile time, so the resulting string is byte-for-byte identical, provided no character is lost or added at the split. Each split must fall inside a run of spaces or between whole multi-byte Japanese characters, never inside a UTF-8 sequence. For the heads string, the split is in the spaces between 消火栓 and 雑水量, and the trailing and leading spaces on the two pieces must add up to the original gap. I will check that by eye. The compiler will not catch a dropped space.

The kKindNames array gets realigned into columns, with padding spaces added between elements. Those spaces sit outside the literals, so the array's contents are unchanged, including the empty first entry. The same holds for the std::string concatenations that are only rewrapped, such as the r.lines[23] expectation and the m_case4 row. The pieces and their order stay the same and only the line breaks move. The streamed message after EXPECT_TRUE moves onto a continuation line but still streams the same four fields.

In supply_demands, the wrapped arithmetic has to keep its exact grouping. Take the floor expression that multiplies population, unit supply, the division by 1000.0, the peak ratio and 100.0, then adds 0.5. The casts around source_supply, negative_node_supply and total_supply also stay as they are. A reformatter does not touch parentheses. I will still read those hunks to make sure no operand moved across a parenthesis. In discard_case_arrays, the lists of tables passed to t->discard() must keep every member. Only the line breaks and indentation of the range-for change.

No new test is needed, because nothing observable should change. The existing tests are the check: the supply statement tests with their exact column-level expectations, the days-table page splitting, and the row-field cases. If any literal split lost a space, those EXPECT_EQ comparisons would fail immediately. So they should all pass with no edits to expected values, and rerunning the formatter afterwards should report no further changes.